The shared POSIX file steps behind the production log stores can append and fsync, but nothing checks ahead that the disk has room. A record, such as a fuse write's, can fail mid-write for lack of space after the action it describes has already happened. The stores need a way to secure the room first and to get the system's "No space left on device" text when it is missing.

Today this file offers writeAll and sync. sync already treats EINVAL from fsync as a special file with nothing to sync, and it turns any other failure into systemError(path). Nothing here looks at free space before data goes down. So a store only learns of a full disk inside writeAll, and by then a fuse write could already be on the device with no record of it. The log's fuseMayWrite guard probably wants to ask "can the record be kept?" before the write, and that needs a primitive it can call from here.

I'll add reserve(file, from, bytes) using fallocate with FALLOC_FL_KEEP_SIZE. The blocks are really taken, but the file's size, and so its readers and appends, do not change. A statvfs check alone would only be a snapshot. EINTR is retried. On EOPNOTSUPP or ENOSYS I fall back to fstatvfs and compare f_bavail times f_frsize against bytes, done in quint64. When that comes up short I set errno to ENOSPC, so systemError yields the usual text. Any other fallocate error is reported as is. This file needs sys/statvfs.h, and the header needs QtGlobal and the declaration. Tests should pin these down: the size is unchanged after a reserve, and a too-large request gives the ENOSPC text. The fallback path probably needs a file system without fallocate support to exercise.